The firmware downloader follows redirects only through the network stack's own same-origin setting. So it is unclear how each hop is asked, whether it keeps the credential and transfer timeout, and when a chain ends. A redirect to another origin, or an endless loop, fails without telling the user where it led. We want an image to arrive whole through any number of same-origin hops up to a fixed limit, each hop asked once with the credential. A hop elsewhere, or one past the limit, should not be asked, and the error should name the address it pointed to.

Right now `buildRequest` sets the transfer timeout and `QNetworkRequest::SameOriginRedirectPolicy` on the one request it builds. The constructor connects the manager's `finished` to `fileDownloaded`. `startDownLoad` keeps the reply in a `QPointer` and hooks its `metaDataChanged` and `readyRead` through lambdas that hand it to handlers comparing against `mReply`. Redirects happen inside Qt, out of our sight. We never rebuild the request per hop. We have no count of our own. When a hop is refused, the error says nothing of the address.

I'll put this downloader on `CheckedGet`, which the generic file downloader uses too. I give it `buildRequest` as the per-hop request builder and `isSameOrigin` as the test for each hop. Every hop then gets the timeout and the Authorization header decided afresh by `sendsCredentialTo`. Hops stop at `CheckedGet::kMaxRedirects`. `mGet` replaces `mReply`: `drop()` stands in for the exchange-and-abort, and CheckedGet's own signals replace the per-reply lambdas. The "is this still the current reply" checks in `checkAnnouncedSize` and `receive` can go, because a dropped get should emit nothing.

When `start` fails at once, I still report the reply's error and then drop the get. `errorCode()` gains two outcomes: `InsecureRedirectError` for a hop off the origin and `TooManyRedirectsError` for one too many. I'll add `errorCodeOf` to gather the whole decision in one place, and the header comments need updating to match. `failureText` should name where the refused hop led. The test that checked for the redirect-policy attribute has to go.

The new test should run chains of one, two and five same-origin hops, a second and a fifth hop to another origin, and a loop. It should check that the image arrives or that the download stops at the right redirect. It should also check that each allowed hop is asked exactly once with the credential, and that no refused hop is asked at all.